The editor already detects a document's encoding when it opens it (UTF-8, UTF-8 with BOM, ISO-8859-2 or Windows-1250) and writes the file back in that same encoding. Today there is no way to override that choice from the menus. A user cannot reopen a misdetected file in another encoding, and cannot save a copy in a different one. The Plik menu needs a Kodowanie submenu that offers both. Reopening should first ask about unsaved changes and should be unavailable for untitled documents. Saving under a chosen encoding should go through the normal Save-as dialog, and cancelling that dialog must leave the document's encoding unchanged.

Right now `prcFileOpen` already takes an optional forced `TDocEncoding`, and its comment refers to a Kodowanie > Otwórz ponownie jako path, but nothing in the menus reaches it. Save as (`prcFileSaveAs`) opens the dialog and returns nothing. Its caller can't tell a cancelled dialog from a real save, so it can't decide whether to switch `docEncoding_`. I plan to make `prcFileSaveAs` return false on cancel and true after a save. A new `ctxFileSaveAsEncodingExecute` can then set the encoding and restore the old one when the save doesn't happen. The alternative is to duplicate the dialog logic, which would spread out the caption, MRU and modified-flag bookkeeping.

I'll build the submenu in a `createEncodingMenu(QMenu*)` called from `createFileMenu` after Zapisz kopię. I'll keep `mnsFileEncoding` and `mnsFileReopenAs` as members so that `mnsFileClick` can disable the reopen submenu for untitled documents, the same way it already handles Zapisz kopię. `ctxFileReopenAsExecute` has to give the user the usual "został zmieniony" prompt before discarding edits. When the user answers No, the file is reloaded with the forced encoding. The item names follow the existing pattern, like `mnsFileReopenAsISO88592` and `mnsFileSaveAsUTF8BOM`, so tests can find them. Separately, I'm adding `DecodeOrRaise` and `EncodeOrRaise` helpers that throw `EKrqError` for tools that must not write data they couldn't read. They reuse `Decode`, `CountUnencodable` and `Encode`.

The test should check several things. The reopen submenu is disabled before anything is opened. Reopening an edited ISO-8859-2 file shows exactly one message, discards the typed text, and updates the encoding panel. Each Save-as-encoding item then writes the correct bytes: the BOM followed by the UTF-8 bytes, plain UTF-8, the Windows-1250 bytes, and the ISO-8859-2 bytes. Each save also updates the panel. Finally, a cancelled dialog must leave the panel at the last encoding saved, ISO-8859-2.